When the window manager changes, the X11 window cache drops each entry's cached client info but keeps its cached size hints. The next size-hints lookup can then return data read under the old window manager. A window-manager change should invalidate client and size hints together, the way a client change already does.

Today clientChanged and allClientsChanged each reset both `client` and `sizeHints` on an entry, each with its own pair of lines. windowManagerChanged resets only `client`. It also bumps `windowManagerChangedAt_` and `membershipChangedAt_` and clears `moveResize_`, but the stale `sizeHints` optional survives, so sizeHints() probably keeps answering from it. The cause is three hand-written copies of what "forget the client" means, and one copy falls behind.

I could just add the missing `sizeHints.reset()` in windowManagerChanged. That would leave three copies that can drift again when the entry gains another client-derived field. Instead I'll give Entry a small forgetClient() member that resets everything a read keeps of the client, declare it in the header, and call it from all three places. The generation bumps and the `moveResize_` reset stay as they are. A test should fill size hints for a window, then call windowManagerChanged, and check that sizeHints() no longer returns the cached value, in the same way it does after allClientsChanged.